The preview in the dialog falls short in a few ways. With no records to show, the notice about what to fill in sits in its own label outside the symbol area, and the warnings are kept apart from it. There is also no way to save a symbol as a picture. We want three things. The notice should appear inside the symbol area itself, with the warnings beneath. People should be able to save the first drawn symbol as an image at a module size they choose, using the "Save symbol…" button. And the window should keep the same size as the person types.

Today PreviewPanel has a separate QLabel, notice_, for the preview's notice when there are no records, plus a warnings_ label that ShowWarnings fills directly. SymbolView only knows how to draw records. With no records it has nothing to paint and measures to nothing. The panel offers commandLine and copyButton for the tab order and nothing for pictures. The scroll area is a plain QScrollArea, so its height probably follows its contents. That would make the window change size as records come and go.

My plan is to drop notice_ and have SymbolView draw the notice itself when records are empty. Measure() gives it a row about two text lines high and a width based on "M", and paintEvent draws wrapped text at the top left. That keeps the notice where the symbols would be rather than in another widget fighting for layout space. The warnings still need the reason the preview is empty alongside them. So I keep the entry warnings and a font problem as members (entryWarnings_, fontProblem_) and rebuild the label in a private ShowProblems(), which both ShowWarnings and Show can call. The scroll area becomes a small subclass that asks for a fixed height in rows (kWantedVisibleRecords), so the window opens at one size whatever is typed.

For saving, SymbolView gains FirstSymbol(), which returns the index of the first record with a non-empty outline or -1, and SymbolAt(record, pixelsPerModule). SymbolAt re-runs SetSymbol at the requested module size instead of scaling the screen path, which keeps whole-pixel modules. It returns empty for an out-of-range record or one with an error. The panel owns the module-size QSpinBox and the Save symbol… button in a pictureControls_ widget that the dialog places beside its buttons. It emits saveSymbolRequested rather than writing files itself, so the dialog can use its own file browser and prompt. The dialog's tab order has to take in the new button and spin box.

Tests should check several things. The notice paints when records are empty. FirstSymbol skips error records and gives -1 when none draw. SymbolAt rejects bad indexes and error records. The warnings label shows the empty-preview reason above the warnings. The scroll area's height hint stays the same as records change.